A smoothing run builds the complete text of every output file in memory before anything is written. With the solid export switched on, the facet text is large, so memory use grows with the output size, and the up-front size estimates are rough guesses. The files should be written out as they are produced. The all-or-nothing behaviour must stay: if any file cannot be written, no existing output file is changed, and the error names the file.

Today RunSmoothing reserves each buffer from line-length estimates: per point, per node, and about 260 characters per facet for the STL. It fills the report, second, stl and labels buffers completely, then passes pointers to their text to WriteFilesAtomically. That function writes each text to a ".zarnfoil-tmp" temporary and renames the temporaries over the targets. Peak memory therefore scales with the whole output. Tightening the estimates would not change that. Keeping the atomic scheme means the temporaries must be opened before writing starts. So I am turning the atomic writer into an owner object: AtomicFiles::Open creates a temporary and hands back its FILE*, and TextLines writes through to that file in chunks. TextLines::Finish flushes what remains and reports any failed write. Commit checks ferror and fclose on each file, renames the temporaries only when everything succeeded, and otherwise discards them.

There are a few edge cases. If a temporary cannot be opened, Open returns nullptr and that writer keeps its text in memory. Commit then reports that file by name with the strerror text, and nothing is renamed. I combine the Finish results with a non-short-circuit & so every writer still flushes. The STL writers only exist inside the writeStl branch, so no STL temporaries are created when that export is off. If a rename fails partway, the files already renamed stay replaced, and the remaining temporaries are removed. The destructor discards anything left uncommitted. Tests should check three things: output bytes are identical to the in-memory path; an unopenable output path leaves all targets untouched, leaves no temporaries, and returns an error ending in "No output file was changed."; and a run without the STL export leaves no STL temporaries behind.